Site longitudes written in the 0 to 360 degree convention are refused today. East longitudes such as 200 or 359.5 degrees fail every site check: encoding a site record, validating a site line, and typing a coordinate in decimal degrees. Users with site data in that convention have to convert by hand before entering it. Longitudes from -180 up to 360 degrees should be accepted everywhere a site longitude is checked. Latitude, height, and time-offset limits stay as they are.

The header comments state the longitude limit four times. EncodeSiteRecord returns "" for a longitude beyond +-180. The site-line check accepts longitude degrees of -180 to 180 and coordinates within +-180 and +-90. CoordinateProblem accepts -180 to 180 for a longitude. The shared site check, SiteCoordinateFault, probably holds the single bound they all use. So the change probably means moving the upper longitude limit to 360 in that one place and leaving the lower limit at -180. Adding a second, separate 0–360 check would let the windows and the record encoder disagree.

The comments here have to follow the new bound, so each of them should say -180 to 360. The implementations also need a look: the encoder, the line check, the degree-field check, and the coordinate check. Any spot that tests the absolute value against 180 would wrongly accept -181 while rejecting 361 after a naive edit, so it needs the asymmetric form. I also need to check whether the record's longitude degree columns fit "360" next to a sign. The layout comment puts "-" in columns 33/43, and three digits plus a sign should still fit. I'm not yet sure whether anything downstream normalises longitudes into +-180.

Tests should pin down the boundaries. 360 and -180 should be accepted, and 360.05 and -180.05 refused, checked before rounding as the encoder's comment says. The same goes for a typed coordinate of 359.9 versus 361. A site line with longitude degrees of 200 should pass, and one with 361 should fail. Latitude should still reject 91.